The drawing view reacts only to the left mouse button, which goes to the current interaction mode, and to mouse moves passed to the view logic. There is no quick way to look around a drawing. Zooming needs something other than the wheel, panning needs something other than a middle-button drag, and Escape does not cancel a gesture in progress. The status bar also cannot show where the cursor is in world coordinates. The view should support these everyday navigation habits. Zoom and pan should do nothing while the document has no layers.

Today the widget sends left presses and releases to the view logic through DispatchEvent, and sends every mouse move to m_logic.OnMouseMove. The paint handler copies only the damaged rectangle of the off-screen surface, and fills with white only when the surface size differs from the widget's. The wheel, the middle button and the keyboard are not handled at all. Moving the cursor tells nobody outside the widget where it is.

For panning I want the view to follow the mouse without redrawing the whole drawing on every move. So I keep the pan state in the widget: m_panning, the start point and a running m_panOffset. During the drag, paintEvent fills the exposed area with white and draws the whole surface shifted by the offset, then returns early. The logic moves only once, when the middle button is released, through PanByPixels from ViewNavigation. I could call PanByPixels on every move instead, but that would re-render the full view on each event, and the surface is built to be painted from the event loop. The shifted bitmap gives the same feel for much less work. EndPan holds the teardown in one place: it resets the offset, restores the cursor, applies the pan only if asked and the offset is non-zero, and calls update.

For the wheel I zoom about the cursor with ZoomKeepingPixel. The factor is WheelNotchZoom raised to minus delta over 120, so one notch away from the user zooms in by that constant. Fractional deltas from high-resolution wheels give fractional powers. A zero vertical delta, a pan in progress, or a document without layers all go on to QWidget. The layer check, HasLayers, guards against a null document from GetDocument. I use it for both the middle press and the wheel, because zooming or panning an empty view is pointless.

Escape cancels the pan if one is running, without applying it. Otherwise it calls m_logic.OnCancel so the controller drops its gesture. Other keys go to the base class. While panning, mouse moves are not sent to OnMouseMove, so the controller does not see drag motion it never started. The cursor position is still emitted on every move through a new CursorMoved signal, carrying the world point from PixelToWorld and the scale. On leaveEvent the widget emits CursorLeft. The main window needs a status bar label wired to both signals, and it can use the scale to pick how many decimals to show. The header needs the new overrides, members, signals and the constant.

There are edge cases. A second middle press while a pan is already running is ignored because of the m_panning check. The release takes the offset from the release position, not the last move. A left press during a pan still goes to the controller, which is probably acceptable but worth a look. If focus changes mid-pan, the pan stays open until the middle release or Escape.

Tests should check a few things. A middle drag updates PanOffset during the move and resets it to null on release, with the view moved by that pixel amount. Escape during a drag leaves the view where it was. One wheel notch changes the scale by WheelNotchZoom and keeps the world point under the cursor fixed. Neither the wheel nor a middle drag does anything without layers. CursorMoved reports PixelToWorld of the cursor, and CursorLeft clears the label.